Our responders (documents, the document controller, window controllers) each describe the menu actions they handle in three separate places: a list of action names, a validation branch chain, and a perform branch chain, all keyed by string literals that every file declares privately. The same selector text, such as the close action, appears in several files, and nothing keeps the list and the two chains in step. A subclass must also remember to chain each override back to its base. I want each action's name, enablement rule and handler declared once, together, with shared spellings for action names, and no change in what any menu item does or when it is enabled.

Today the document base class keeps anonymous-namespace constants for save, save as, revert, close, print, undo and redo. It returns them from answeredActions, walks them in validateAction and walks them again in performAction. Validation enables revert only when there is a file path and the document is edited, defers print to canPrint, and for undo and redo sets the menu item's text from the undo manager's title before returning canUndo or canRedo. Everything else falls through to true. Perform dispatches to the matching method, and close first asks canCloseDocument. Subclasses such as the inclusion document extend the list with their own names and fall back to the base for anything they do not handle. The window controller separately redeclares the close selector text.

The weakness is structural. One action lives in three disconnected places, so adding a name to the list but forgetting the perform branch fails silently. Each file carries its own copy of the selector strings, so a typo in one copy breaks routing for that responder alone. The inheritance chaining is boilerplate that every subclass has to get right.

Since other responders are moving to table registration through answerActions, I will do the same for the document. Each row holds the action name, an optional validator, and a handler. A null validator stands for the old "return true", which covers save, save as and close. The names come from the shared action-name header rather than local literals, and the file-local constants go away. The rows are registered from a member, answerDocumentActions, which the constructor calls. The alpha-beta plot document also calls answerDocumentActions from its own constructor and supplies its own version of it. A virtual call made inside the base constructor dispatches only to the base version, so the base rows are registered there and the subclass adds its rows from its own constructor. I still need to check that the subclass version does not re-register the base rows, and how answerActions treats a name registered twice.

Behaviour has to carry over exactly. Revert keeps the combined path-and-edited condition. Close still closes only when canCloseDocument agrees. Undo and redo still update the item text before reporting availability. The old code called setText on the item without a null check, and I am keeping that unchanged. The handlers ignore the sender, as before. The lambdas capture this, so their lifetime is tied to the document, which owns the registration. Any other subclass that overrode the three removed virtuals has to be converted as well, or it will no longer compile.

Tests should check that a document still answers each of the seven names. Revert should be disabled for an untitled or unedited document and enabled for an edited one saved to a file. Print should follow canPrint. Undo and redo should set the item title and follow canUndo and canRedo. Close should do nothing when canCloseDocument refuses. For a subclass, the test should show that its extra actions are answered and that the base document actions still work on the same object.